The options dialog's colour previews still draw straight onto the picture-box widget. Drawing has moved off the widget onto the picture that each box keeps. The previews should draw there too, so they keep filling with the chosen colour as the sliders move.

UpdatePreviews builds a colour from each group of three slider values. It then calls SetBackground on the PictureBox and FilledBox over its InnerWidth by InnerHeight. Those calls, along with Background and SharpImage, now belong to the picture the box keeps, reached through Picture(). The other callers already go that way: the acquisition window's progress bar and indicator, the plot overlay's geometry and background checks, and the tests. This dialog needs the same change or it will no longer build against the box. I take a reference to the picture once per preview rather than calling Picture() four times, as the acquisition window does.

The order stays the same. The background is set first so the box is still filled when it is first laid out, and the filled box follows. A test should show that after UpdatePreviews, a pixel inside each preview's Image() matches the slider colour. It should hold even before the dialog is shown, as the cleared-size test does for a plain box.